When a format upgrade hits duplicate revision rows, the last message shows only an index name (IDX_revisions_doc_id). That name means little to a user. The upgrade should explain the duplicate and offer to give it a free number. If the user declines, the step stops cleanly and can be resumed on the next start.

Today the failed upgrade step stops at the previous format. The last prompt text names the failing index, IDX_revisions_doc_id. The test answers two prompts, No then Yes, and expects exit status -1, no successes, version still 6 and both revisions rows intact. The problem is that a bare index name tells the user nothing about the duplicate doc_id. They have no way to fix it short of editing the database by hand.

I want the upgrade to tell the user about the duplicate and then ask whether to give it a free number. That means one more prompt, so the test sends a third answer, No, to decline renumbering. The failure text then shows the statement that failed, CREATE UNIQUE INDEX ON revisions (doc_id), rather than the index name. The upgrade code probably needs to detect the duplicate before creating the index, and the prompter flow needs the new question. The test should pin down that declining still leaves version 6, two rows, exit -1 and no successes, so the next start can resume from there.